The `drives` and `toc` subcommands quietly ignore any stray positional argument. So `drives foo.cue` or `toc --image x.cue stray` runs as if the extra word were never typed, and a mistyped command still looks like it worked. Both commands should reject unexpected arguments with a usage-error exit code.

RunDrivesCommand and RunTocCommand each build a QCommandLineParser and process the words. Unknown options already fail, because `drives --bogus` exits with 2. Positional arguments are accepted and never looked at, though, so a user who writes `drives disc.cue` when they meant `--image disc.cue` gets the normal listing back with no hint that anything went wrong. Neither command takes positionals, so once parsing succeeds I check parser.positionalArguments(). If it is not empty, I return CliFail with "unexpected argument " followed by the first stray word, and exit code 2, the same code the parser gives for a bad option. Naming only the first word keeps the message short.

In RunTocCommand the check has to run before the paranoia branch, so that RunParanoiaTocCommand also rejects stray words. The tests should pin `drives <cue path>` and `toc --image <cue> stray` to exit code 2. In the same pass I'm making `--image <folder>` say it is a folder rather than "no such file".